The dialog-template tests read their templates and icons from the test program's own module. They check whatever resources got compiled into the test binary, not the ones that actually ship in Telvix.exe. The tests should load the shipped program's dialogs and icons, so that a change to the real templates is caught by the tests.

Today ReadTemplate calls FindResourceA on GetModuleHandleA(NULL), and the icon test calls LoadIconA the same way. Both read from the test executable. The placement tests and TestInstance do the same through CreateDialogParamA and appInstance. So the tests hold up a copy of the resources linked into the test program, which can drift from what Telvix.exe carries. The old comment in the driver header even says the test program's resources "stand in" for the tray program's.

I'll put one shared helper, TelvixResources, in dialog_driver.h. It loads Telvix.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs and only the resources are mapped. It finds the file from the test module's path by going up two backslash levels, to the folder that holds the tests folder. The handle is cached in a function-local static, so it loads only once. If GetModuleFileNameA fails or truncates, the path falls back to .\Telvix.exe in the current directory, so the load returns null unless the file happens to be there. TestInstance asserts that the handle is not null with a clear message. This file just swaps in the helper at both call sites and updates its header comment. The existing field-by-field template checks then run against the shipped binary.